The test formPictureOnlyWhenTheShopHasOne checks the width of the "Image1" item through a pointer into a list that no longer exists by the time the check runs. Its result is therefore unreliable. It may pass by luck, fail randomly, or trip memory checkers. The test should check the drawn picture reliably.

Right now the test calls pageItems inline as the argument to itemNamed. pageItems returns a QList<DrawnItem> by value. itemNamed probably takes it by const reference and hands back a pointer to an element inside it. That temporary list dies at the end of the full expression. So the later QVERIFY(picture) and the read of picture->mm.width() go through a dangling pointer. The check only looks for a null pointer, so it cannot catch this. The width comparison against common::twipsToMm(9450) reads freed memory and may happen to work.

The simplest fix is to keep the list in a named const local, items, for the rest of the test and pass that to itemNamed. I could make itemNamed return a copy or an optional instead, but other tests probably use the same helper. Changing its contract is more churn than this needs. It is still worth checking other call sites for the same inline-temporary pattern. The assertions stay the same: the picture is found and its width matches 9450 twips to within 0.01 mm.